The main window always opens its sound component on the default sound device. That leaves no way to run a real window with its sound on the offline device at a chosen mixing rate, which tests need in order to listen to what the program plays. The window should be able to run on the offline device at a rate given when it is made. Made without a rate, it should behave as it does today.

Today the offline device is chosen by a scoped object, dsound::ScopedOfflineDevice. It has to be in force before TDDSD::Loaded runs, and tests, the song renderer, the fuzzer and the benchmark all hold one. The TForm1 constructor just calls DDSD1->Loaded(), so a window picks up whatever device happens to be in effect. Wrapping form creation in that scope would tie the window to ambient global state. It also doesn't fit the fixture, which builds the form with make_unique. Instead I'm giving the component itself the choice. TForm1 takes an int32_t offlineMixRate, and 0 means the default device. The constructor passes it through setOfflineMixRate before Loaded, and it also hands over the window handle from winId() with setWindowHandle.

The header moves to sound/ddsd/ddsd.h. That means updating includes everywhere, and the callers that used ScopedOfflineDevice switch to setOfflineMixRate. The parameter goes before parent, so any call that passes parent positionally probably needs checking. TFormFixture gains a rate argument. The component tests should pin down that setting a rate makes the device call DirectSoundCreateOffline(44100) and keeps the rest of the call order unchanged. A failure of that call should still leave everything silent.